The gateway's character sets are fixed today. A client that has not logged in always gets KOI8-R. FTN messages are always written as CP866, and stored messages without a charset label are always read as CP866. Operators whose users expect Windows-1251, OEM or UTF-8, or whose networks carry another charset, have no way to change either one. Two settings are wanted, both in the main configuration. The first is the code page for clients without a login, which may also be UTF-8. The second is the FTN charset. Both keep today's defaults when unset or unrecognised, and the config check reports both.

The loaders in this file read the main-section keys into the server, FTN and POP3 settings structs. Nothing here touches charsets. The server settings have no default code page for anonymous clients, so the KOI8-R choice is probably hard-wired further down the session code. I am adding two keys, DefaultCodePage and FTNCharset, both in ksAll. DefaultCodePage goes in LoadServerSettings, so every protocol's server settings carry it. FTNCharset is loaded into both TFtnSettings and TPOP3Settings, because POP3 renders stored netmail and needs the same fallback for messages without a CHRS kludge.

For parsing I use ClientCodePageByName and FindCharset, and both return an optional. An empty or unknown value then falls back to TClientCodePage::Koi8 and charsets::Cp866 through value_or. I prefer this to rejecting the config, because a missing key must behave exactly as it does today. The name rules belong to the charset header: KOI8, KOI8-R, ANSI, OEM, UTF-8 and UTF8, in any case. The code page enum also gains Utf8. Any switch over TClientCodePage elsewhere probably needs a look, and so do the session paths that pick the client charset. Those paths should read DefaultCodePage and stop assuming KOI8.

The check-config printer should print both values by their MIME names, so operators can see what was resolved. The tests should cover each default page end to end through NNTP with no login. The newsgroup descriptions must come out in that page, and the article's Content-Type charset must match. UTF-8 output has to ignore DescriptionsInAnsi. The tests also need to confirm that an unrecognised name keeps KOI8-R and CP866.